OffLatticeRun and LatticeRun each carry their own copy of the same code: checking that the picture and the particle list can be written, a helper that names the failed file in an error message, and filling a run result's mode, size, seed and files from the options. The ensemble's failure path does this too, but it leaves out the file names. These copies should be shared so that they cannot drift apart.

Today both run classes open checkWritable with the same steps. They check whether the output name is a PNG. They call SafeSave::checkWritable on the picture with the BMP file size, or with 0 for a PNG. Then they check the particles file when one is named. Each class also has an identical failureOf in its anonymous namespace, and each builds its RunResult field by field. growForEnsemble builds a partial RunResult in its catch block with only mode, size and seed, so an error result there has no output or particles. I am moving the writable check and failureOf into protected static members of the run base class, since they belong to runs. The result setup becomes a static RunResult::of(options) on RunResult, because the ensemble code, which is not a run subclass, needs it as well. With that in place, the includes of BmpFile and SafeSave in both run files can go.

In LatticeRun I am also folding the two separate assignments of result.end into a single ternary placed before the pictureWritten early return. I need to check that this keeps the meaning. Before, when the picture was not written and there were no errors, end was left at its default. Now it becomes Written. That case probably never happens, but I should confirm. Tests should check that RunResult::of copies all five fields, that an ensemble failure now reports its file names, and that checkWritable still rejects a file that cannot be written.